When a file cannot be converted, the user gets no sign of it in the tray: the failure passes silently, and the user cannot tell why that file stays put. The tray should pop up a notice naming each failed file once, saying that other files are converted first.

Right now CWatchDlg::OnTimer reads g_strStatus, puts it into the tray tip (cut at a character boundary) and into the Status box, and does nothing else. The worker now steps a failed file aside and pushes its title into g_failedTitles, a bounded queue in SharedState. Nothing on the dialog side reads that queue yet. The timer tick is the natural reader: it already runs on the UI thread and polls shared state, so I drain the queue there with TakeAll and call ShowTrayNotice for each title. That is simpler than wiring a listener like SharedString's.

The text comes from FailedNoticeText in convert_worker.h, so the wording sits with the worker's other texts. The caption is a plain "Kovalin" constant. Draining with TakeAll means a title is shown once per push. The worker decides when to push again, probably when a file changes. A test should push one title, tick twice and expect exactly one notice with caption and text.